The menu-state source file, and several others across the project, do not follow the project's clang-format layout. Some initializer lists and chained conditional expressions run far past the column limit on one line. A one-statement helper like CheckItem is spread over braces that the formatter would fold onto one line. Trailing comment alignment is also off. Running the formatter over the tree rewrites these files, which makes real changes hard to review. The code should be brought into formatter-clean shape with no change in behaviour, so that later changes stay small.

At present the menu-state file keeps kWorkEditItems on one long line. It also writes CheckItem as a braced multi-line body that only forwards to CheckUiMenuItem with MF_CHECKED or MF_UNCHECKED. UpdateMenuChecks works out centreItem from g_ToolCentreMode with a nested ternary, all on one line. None of this is wrong at run time. It just isn't what the configured formatter produces, so any edit that runs the formatter picks up this churn along with the real change.

The fix is to accept the formatter's output rather than hand-tune a style. The array becomes one identifier per line, since the list exceeds the limit and the formatter breaks each element. CheckItem collapses onto one line because short functions are allowed there. The chained ternary in UpdateMenuChecks is split so each condition and its result line up. The other files get the same kind of rewrapping: long while-loop bodies and return expressions broken, the if/else chain in MakeToolLengthFilePath given its own lines, trailing comments realigned, and the ClearRunSignals initializer reflowed. I considered adding clang-format off markers to keep the hand layout, but that defeats the point of a single enforced style.

The main risk is changing meaning while moving tokens around, so I check that every element and every branch stays the same. kWorkEditItems must still hold the same ten IDs in the same order, because code that walks the array probably relies on that. The nested ternary must keep its grouping: mode 0 maps to IDM_TOOL_CENTRE_NORMAL, mode 1 to IDM_TOOL_CENTRE_FORCED_1, and any other value to IDM_TOOL_CENTRE_FORCED_2. The menu-check loops that follow use the same ranges as before. In the other files, the string literals and the Japanese file names must come through byte for byte.

For testing, the build should be warning-clean and the existing tests should pass unchanged. Running clang-format in check mode over the touched files should report nothing. A quick look at the compiled output or the menu behaviour should confirm that the check marks for tool-centre mode and stop mode still land on the same items as before.